Reading one value from a profile file loads the whole file into memory and parses all of it, even when the value sits near the top. Large profile files cost memory and time for a single lookup. A lookup should read the file as it goes by and stop once the answer is known, while giving exactly the value a full parse of the document would give.

Today TIniProfile::ReadString calls ReadWholeFile and hands the full content to ReadProfileValue. TIniDocument::FindIn decodes everything and runs Locate over all the lines. I plan to add a finder that is fed bytes block by block. It keeps the first bytes until it can see a UTF-16 byte-order mark, keeps a UTF-16 file whole, and for byte files keeps only the lines that could be the section header or the key line. Its Feed returns false once later bytes cannot change the result. ReadFileBlocks reuses one buffer, and FindIn goes through the finder so there is a single path. I am adding a second chunked parser beside Locate, and two parsers could drift apart. The edge cases are blocks that split a BOM, a CR/LF pair or a line, a key that comes after the section has ended, and quoted values, which are why I am factoring out Unquoted.

The fuzzer should pin down equivalence. It draws a block size from 1 to 64, feeds the file in those slices until Feed says stop, and traps if Finish differs from TIniDocument::Find. It checks the fuzzed section and key and also every key in CandidateKeys(file), so a mismatch on any real key is caught.